Our internal error type carries a shared-memory-specific name, yet most of the code that raises it has nothing to do with shared memory. The scalar decoder, the schema tag checks, the encoder's unsupported-type and string-size checks, the ring lane sizing and the bounds checks all build their failures through it. That name misleads readers and makes the codec look tied to the segment layer. I want a short, neutral name for the type across every file that uses it. No error message, error category or reason code may change.

Right now every failure in this file is built through the ShmError factories. unknown_tag, short_fixed, short_payload and out_of_bounds all call ShmError::value with a composed message, and so do the "str length prefix" check in decode_scalar, unknown_schema_tag, unsupported_type and check_str_size. check_str_size also passes Reason::too_large. None of these touch a segment. They describe bad type tags, short buffers and oversized strings. The same holds for the view bounds checks, the lane producer and capacity validation, and LaneSet::refuse. The prefix suggests a coupling that is not there, so I want to call the type plain Error.

I could add an alias so both names resolve and migrate callers gradually. But the type appears in return types across several files, and a lingering alias tends to leave both names in use indefinitely. A single full rename is clearer. The factory names stay exactly as they are: value, timeout, permission and os. So does the Reason enum, and that keeps every call site a mechanical substitution. Result and Status are untouched. They should keep working as long as they are parameterised over the renamed type, which needs a look where they are defined.

Declarations and definitions have to move together. The header that declares unknown_schema_tag and unsupported_type with [[nodiscard]] must carry the new return type, or the definitions here will no longer match. The same goes for lock_timeout_error and LaneSet::refuse, whose declaration probably sits in a lane header I still need to update. Anything that converts the error into a Python exception, or otherwise names the type in a binding layer, also needs checking, as does any test code that spells the old name. Continuation lines that were aligned under the old longer name will sit a few columns off. I'll leave that whitespace alone rather than widen the change, and let the formatter settle it.

The behaviour to preserve is subtle in places. os_error still maps EACCES and EPERM to permission and EINVAL from shm_ calls to Reason::name. The not-yet-sized segment still reports Reason::busy, and the exhausted-slot path still carries EAGAIN with Reason::busy. The too_large reasons on capacity overflow, oversized str and short lane segments must also survive. None of those conditions or messages change, only the type's spelling.

For tests, the build itself is the first check, since a missed spot fails to compile. Beyond that I want existing tests that assert exact message text and reason codes to keep passing unchanged. Examples are the full unknown-tag message listing the supported tags, the out-of-bounds cursor message and the str-too-long message with kMaxStrBytes. I'd also grep afterwards to confirm the old name no longer appears anywhere.